Every place that saves codes with a header has to read the DAC, offset and gain registers before it asks for the present conditions. This is true of the CLI log and acquire commands and of the noise window's save. When a caller forgets that read, the file states stale or unknown values. Every saved header should come from one trustworthy source.

Today PresentConditions returns what the shared settings hold. The mode and filter registers are kept current by start-up reads and every write, and the master clock and board name are known too. The DAC, offset and gain registers are whatever was last read, if they were read at all. So RunLog and RunAcquire each keep a kReadForHeader array and call ReadRegisters before PresentConditions, and BufferConditions falls back to the same unread set-up. I am adding ReadConditions, which reads those three registers from the converter and returns the conditions as a file header states them. With no port chosen it leaves them unknown. PresentConditions stays as the cheap view, and its comment now says those three are unknown.

The converter must not be reading continuously when this runs, so callers still need to call it at a quiet point. RunLog calls it after CheckContinuousMode, and still checks failureReason afterwards. BufferConditions now uses ReadConditions. Both CLI files lose their kReadForHeader copies, and RunLog uses WriteSetUp instead of its inline ProgramRegisters check. That means the WriteSetUp declaration and definition move from their current file to wherever RunLog can reach them. This still needs a look. Tests should compare saved headers against ReadConditions, and should pin down that the DAC, offset and gain values in a header match the converter.